The transit timeline chart shows only the aspect lanes between pairs of bodies. A user reading it cannot see when each body of the run is retrograde, in its shadow, stationing or changing sign. To get that, they have to cross-check another tool. The wanted outcome is an optional lane per body of the run, drawn under the aspect lanes. Each lane shows that body's retrograde cycles, stations and sign ingresses at their true instants. It stays off unless the user asks for it, so the default chart looks exactly as it does now.

Today TimelineOf takes only the run's records. It returns BuildTimeline of a single-transit or all-transits result and nothing for anything else, so the caller has no way to ask for extra lanes. BuildTimeline works out which body an all-transits run kept in every pair inline. It uses the first pair's firstName when all pairs share it and there is more than one pair, otherwise the first pair's secondName, and builds the title from that. Params falls back to a function-local static default TransitRunParams when there are no pairs.

I want TimelineOf to take a TimelineOptions, with cycles off by default, so existing callers and the plain chart stay unchanged. When the option is set, it calls AddCycleLanes on the built model. Code that builds the cycle lanes will probably need the kept body's name the same way the title does, so I am pulling that logic out into a free KeptBodyName function with the same rule. It returns an empty string for no pairs, and BuildTimeline calls it so the title is unchanged. For a chart with no pairs, only one body's cycles, the zone rules have to come from somewhere. So the model gains a zoneRules member and Params returns it instead of the static default, which keeps the out-of-range behaviour the same when pairs exist. A refused run still yields a model, and AddCycleLanes will run on it if the option is on; I still need to check how it copes with empty pairs.

I am deliberately not building cycle lanes inside BuildTimeline itself. The chart window wants to toggle the lanes without rebuilding the run's model, so it keeps the run model and adds lanes to a copy on demand. That means AddCycleLanes must work on an already built model. The window only enables its checkbox when the model has pairs and no cycle lanes yet. The view's tooltip code also needs to find cycle ticks as well as aspect ticks.

A test should pin down that without the option there are no cycle-lane, cycle-band, station or ingress shapes and no shadow legend text, with the lane count at seven for Mars–Jupiter 2026. With the option there should be two more lanes, labelled for Mars and Jupiter. Bands and station lines should sit at their instants on the axis, with cut-start and cut-end classes matching the spans. Jupiter's first span should be a retrograde cut at the start, and its Leo ingress should appear.